In the project settings page, notices shown by the window land at the bottom of the scrolling area and cover whatever sits at the end of the current page. When you scroll to the bottom, the last controls stay hidden behind the notice and cannot be reached. Notices should sit inside the settings column, centred on it and sized to its width. The page should also leave enough empty space at its end that everything can still be scrolled above a notice. That space should not collapse in a way that makes a page scrolled to its end jump.

Right now the settings view builds a scroll area whose inner widget has a vertical layout with 28-pixel margins. That layout holds a row with the column (max width 640) and a stretch, then a trailing stretch. Nothing in the page accounts for a notice overlaid at the bottom of the viewport, so a notice simply covers the last lines. `showTab` even ends with a bare `scroll_->verticalScrollBar();` call that does nothing, as if space handling had been planned there and never written. `opened()` resets the scroll position to 0 but has nothing to reset for notices.

I want the window to ask the view two things: how wide a notice may be, and where to put one of a given size. The width is the viewport width minus the two page margins, clamped between 0 and the column width, so a notice matches the column. For placement I map the viewport's origin into the view's coordinates. I centre horizontally within the margin-offset column, using `(noticeWidth() - width) / 2`, and put the notice flush with the viewport's bottom edge. Since 28 and 640 now appear in several places, I turn them into named constants so the layout and the placement math cannot drift apart.

To keep content reachable, I add a zero-height spacer widget after the trailing stretch in the area layout. When placing notices I grow it to the notice height, which makes the scroll range longer by that much. I considered setting its height to exactly the current notice height every time. The problem is that when a notice goes away and the room shrinks, a page scrolled to its end would slide its content down. So the room only grows during placement. I remember the latest requested height separately and apply it when the tab changes, because a fresh page has no scroll position to disturb. `opened()` zeroes both, and the window presumably calls placement again after showing the view to re-establish room for notices still standing. That call still needs a check in the window code.

Edge cases: a viewport narrower than twice the margin clamps width to 0. A notice wider than `noticeWidth()` gives a negative centring offset, which I leave to the caller to avoid by asking for the width first. A height of 0 leaves the room unchanged until the next tab or opening.

The header needs the new members (the spacer pointer and the stored height) and the two public methods. The window side must call them instead of placing notices itself. A test should check these things. Placement returns a rect whose bottom equals the viewport bottom in view coordinates, centred within the column. The scroll maximum grows by the notice height. The room does not shrink when a smaller height is placed. Switching tabs applies the last height. `opened()` resets it to zero.